An overlay mount refuses any layer path that contains ",", ":" or "\". A real install path can hold such a character, for example a Debian epoch like "1:1.0", and then the overlay cannot be mounted at all. Such paths should work and reach the kernel intact. Cleanup should remove the run directory only when nothing is still mounted at or below it.

Today `Options()` returns a `util::Result<std::string>`. It joins the lower dirs with ":" and fails when the first or second lower dir, the upper or the work path holds a character that the kernel would treat as a separator or an escape. The kernel does read "\" as the escape of the next character in layer paths. So rather than rejecting these paths, I escape ",", ":" and "\" in each one, and every path then reaches the kernel whole. Because `Options()` can no longer fail, it becomes a plain `std::string`, and its callers need updating to stop unwrapping a result.

For `Cleanup()`, I want the decision to rest on the thread's mountinfo. I detach whatever is at or below the run directory, shallowest first, and remove the directory only when nothing remains. An unreadable table counts as still mounted. Mount points in mountinfo are octal-escaped, so I unescape them before comparing. Tests should cover paths with ":", "," and "\", and a blank in a mount point.